Some hosts, such as xfce4-panel, never close the top menu but keep fetching its layout and properties whenever told of changes. Those fetches keep the opening alive, so the delegate never hears menuDidClose. An opening should end when the host stops opening or closing menus, even while it still fetches.

Right now GetLayout, GetGroupProperties and GetProperty each call open_.heardFromHost() before doing their work, so every fetch resets the silence timer in OpenMenus. That creates a loop. announceChanges tells hosts a menu changed, xfce4-panel fetches the new layout, and the fetch counts as the host still being there. The opening then never times out and menuDidClose never fires. I will stop treating plain reads as signs of an open menu. Only AboutToShow, AboutToShowGroup and the "opened" and "closed" events should say anything about opening, and I need to check that those paths still call heardFromHost. A host that keeps a menu open and only fetches, without ever sending AboutToShow again, will probably have it closed on the delegate's side early. I accept that.

A related point: a new root set over an open one is open to hosts, but its delegate should only hear menuWillOpen when a host actually opens it. The class comment needs that sentence. The test should keep calling GetLayout on a silent exporter and still expect closed to reach 1. The silence window needs to be wide enough, so I raise it to 50 ms. For replaced roots, the test should count only real openings.